The fake D2XX driver cannot stand in for a device the user has no right to open. The real libftdi-backed driver now lists such a device without texts and never opens it, and the access layer marks it as having no access. The fake needs the same behaviour so that tests of the listing and opening code can cover unopenable devices.

Today TFakeD2XX::ListDevices answers every index it holds with the device's description or serial number, cut to the listing's buffer size. OpenEx matches any attached device by serial number or description. TDevice now carries a Readable flag, true by default. For the fake to be faithful, a device marked not readable has to behave the way TD2XXAccess::ListDevices now expects. That code takes an FT_DEVICE_NOT_OPENED status on the description call as the sign of a device without access, and it records an entry with empty texts and NoAccess set.

So in ListDevices, once the index check passes, a device that is not readable gets an empty string written into the caller's buffer and returns FT_DEVICE_NOT_OPENED. That holds for both the description call and the serial-number call, so neither hands over stale text. In OpenEx, the find_if predicate skips devices that are not readable, whatever flag the caller passes. Otherwise a serial number that happens to match would open a device the user cannot open. Tests should check that such a device lists as {"", "", no access} and that opening it by either name fails.